Today the console header declares the routine that leaves out overwritten lines as part of the public interface, though it is only a detail of how console output is flushed. Callers should see only the promised behaviour of flushing, so that this detail can change freely.

Right now the header declares drop_overwritten in namespace rt, next to console_flush. The implementation file closes its anonymous namespace just to define it and then reopens the namespace. Its only job is to trim the buffer before console_flush hands output to the system at a terminal. So I am moving it into the anonymous namespace and carrying its detailed comment over to the definition. There, the width limit can be stated as the file's own constant rather than a bare 64. I am keeping the declaration out of the header altogether instead of moving it to a separate detail header. The console_flush comment then has to state the guarantee on its own: lines in the buffer that later ones write over in full are left out, and the screen ends up as if they had been sent, on a terminal 64 or more columns wide.

Any code outside the file that calls drop_overwritten directly, probably tests, still needs a look. After this it will no longer compile. Such checks should move to console_flush at a terminal, or be dropped. A test should pin down these cases. A short line in the first column, followed by one CR and a line at least as long, is left out. An empty line is kept. A line of 64 or more columns is kept. A line followed by a shorter one is kept. Whether a line counts as starting in the first column depends on the byte sent just before the buffer.